The SVG map export builds its final document by allocating a fresh QByteArray and copying the header, the whole body text and the closing tags into it. For large maps this doubles peak memory and adds a full copy of the body. The document bytes should come straight out of the body's own buffer, with the header and tail placed around it, and no second full-size allocation.

Today SvgOutput owns a raw buffer from std::realloc, which the destructor and release() free with std::free. makeDocument then reserves a new QByteArray of head + body + tail and appends all three. That means the body exists twice at the peak. Because the buffer is malloc'd, it can't become a QByteArray without copying. So I'll back SvgOutput with a QByteArray whose size is the capacity. grow() resizes it and keeps m_data pointing at its data. That still lets a large block grow by remapping, as realloc did, and the explicit destructor is no longer needed.

Since QByteArray sizes are qsizetype, grow() throws bad_alloc past half of qsizetype's maximum. It also throws if resize doesn't reach the requested size. take() makes room for front + body + back and memmoves the body up by front.size(). It then copies in front and back, trims to the total, moves the array out and calls release() so the output is reusable. The test should cover an empty body, a small one, and one larger than the first 4096-byte block. It should check the exact result, that size() is zero afterwards, and that a later raw() works.